Comets and minor planets land in the wrong place in object lists and on the sky chart. Their computed places are already of date, but the list projection treats every record outside the planet catalog as J2000 and carries it to the date a second time. Their places should be handled like the planets', and consistently everywhere they appear.

ProjectObjectList sends a record through the of-date view matrix only when rec.catalog equals kPlanetCatalog. Every other record goes through the J2000 matrix. Comet records and records of kind 27 are computed for the moment on the mean equator and equinox of date, so treating them as J2000 carries them to the date twice. The same question is answered differently elsewhere: some places test the catalog, others test kind 27. The shared header now holds one predicate, PlaceIsOfDate(catalog, kind), which covers the planet catalog, the comet catalog and kind 27. I use it here, include catalog/tables.h, and drop the catalog-only test.

I choose this over adding a comet test locally so the chart, lists, finder and telescope all agree. The local kKindPlanet constants in two of the other files go away. I still need to check whether kPlanetCatalog is used anywhere else in this file. A test should project a comet record and a kind-27 record through both the list path and the chart path and get the same horizon coordinates. It should also confirm that an ordinary deep-sky record still takes the J2000 path.